When a PostgreSQL money column is read through a keyset-driven cursor, bound as a double, and then changed with a positioned update (SQLSetPos with SQL_UPDATE), the new value is not stored. The bridge sends the number to the JDBC driver as a double, and PostgreSQL's money does not accept double precision. An application that reads an amount as a double and writes a changed double back should see the new amount stored, for example 12.5 stored as 12.50. Connections and markers that have nothing to do with amounts should behave as they do today.

PrepareValue sends a value bound for a floating setter as C_DOUBLE with p->real holding the number. For most columns that is right. A PostgreSQL money column is the exception. describeColumns already treats it as a floating column whose JDBC class is something other than java.lang.Double or java.lang.Float, and marks it exactText so that it is read as text. On the write side nothing corresponds to that. The positioned update hands a double to a marker whose type is money, and the server rejects it because money takes no double precision. The value has to go as a decimal instead. PrepareValue already has a C_BIGDECIMAL call that takes its text from p->bytes, so the fix is to pick that call for such a marker.

To decide whether a marker takes an amount, I want to ask the same question describeColumns asks of result columns, but ask it of parameters: ParameterMetaData.getParameterClassName. I'll move the existing class test into a shared agentAmountClass and use it for both columns and parameters. MarkerJdbcType already asks ParameterMetaData once per prepare, and it does so inside a TxnGuard so the driver's round trip cannot spoil the application's transaction. I'll lift that loop into an AskEveryMarker template that takes the getter and a callback. MarkerJdbcType then collects types through it, and a new MarkerTakesAmount collects class answers into s->markerAmounts, guarded by its own markerAmountsAsked flag. That new state, together with the owner's amountsSeen, has to be added to the statement and connection structures.

An alternative is to check the marker's JDBC type, but that is not enough. The driver reports money as DOUBLE, which is exactly why describeColumns looks at the class name. Asking the class for every double parameter on every connection would add a metadata round trip that most applications never need. So I gate MarkerTakesAmount on s->owner->amountsSeen, which describeColumns sets when it meets an exactText column. In the test's flow the cursor's SELECT describes the money column first, so the flag is set before the update is prepared. If there is no owner or no jstmt, the answer is simply false.

For the text form I use std::to_chars on the double, which gives the shortest round-trip representation, so 12.5 goes as "12.5" and not as a long binary expansion. Infinite and NaN values stay as doubles, because no decimal can carry them and the driver's error is better than one I would invent. Values whose family is F_BINARY keep the double path as well. If the driver fails to answer, or returns a null class, the marker counts as not taking an amount and the old behaviour stays. Since MarkerTakesAmount is defined after PrepareValue, it needs a forward declaration. The long lambda in SourceOnlyText can also be wrapped to fit the line length while I'm in the file.

The double branch still fills p->real before it switches the call to C_BIGDECIMAL. That is harmless, but it means the switch has to come last so that p->call ends up as C_BIGDECIMAL. The buffer of 32 chars is enough for any shortest double representation.

The test is PostgreSQL-only. It creates a table with an id and a money column and inserts 1.25. It opens a keyset-driven cursor with SQL_CONCUR_VALUES, binds the column as SQL_C_DOUBLE, and fetches, expecting 1.25. Then it sets 12.5 and calls SQLSetPos with SQL_UPDATE, expecting SQL_SUCCESS. Finally it reads m::numeric::text back and expects "12.50". That pins down both that the update is accepted and that the exact decimal arrives.